When I press the cavity navigator's "+" button while the focus is in one of the page's edit fields, the new row appears in the grid but the keyboard stays in the edit, and the grid's selected column stays wherever it was. I want the grid to take the focus on the new row's first cell, so that what I type next goes into that row straight away. Any text left in the edit should still be saved.

Right now dnCavity's OnClick only resets FData->Main.CavityGridAppend. TDBNavigator::BtnClick runs Perform(button) and then OnClick, so an insert leaves the focus wherever it was, for example in DBEdit3, and leaves the grid's selected index on whatever column was last chosen. Focusing the grid in OnClick would come too late. By then the insert has already happened, and the edit that loses focus would probably store its pending text against the wrong record, or fail to store it at all. So I am adding a BeforeAction callback to TDBNavigator, fired before Perform. In it, for nbInsert, dbgCavity takes the focus, so the edit gives up its text first. Then OnClick moves the selection to VisibleColumn(0)->Index(). I guard this with VisibleColumnCount() > 0 so a grid with no visible columns is left alone. I guard the focus with CanFocus() so a hidden page does not throw.

The test should start on the first row with the focus in DBEdit3 and the grid's selection on the second visible column. It then clicks the real insert button and checks three things: the state is dsInsert, the grid has the focus, and SelectedIndex is the first visible column. Typing 5, Tab, 1 and posting should give Z values {5, 1, 2}.